The screenshot test walks every family page of the main window and its tabs. Pages are now built lazily, so only the page on screen has its tabs at start-up. The others look empty, and the tab loop checks nothing for them. The test should build each page, confirm that every family page exists and that each has tabs, and then check the screenshots for all of them.

Today the test loops directly over rig.window->findChildren<FamilyPage*>() and, for each page, checks that a "main-<objectName>.png" file exists and then iterates page->count() tabs. Once pages build their contents only on demand, any page that is not on screen probably reports zero tabs. The inner loop then runs zero times and the test passes while checking nothing. A missing page would also go unnoticed, because nothing counts the pages.

I keep the list of pages in a local variable and expect its size to equal kFamilyCount, converted to qsizetype so the comparison types agree. In the loop I call page->ensureBuilt() before anything reads count(). Then EXPECT_GT(page->count(), 0), tagged with the page's objectName, makes an empty page fail loudly instead of passing silently. I build each page in place rather than switching tabs through the rig. That keeps the test independent of how the window shows its pages.